The test road runner can drive the program with input, wait for scenes or frames, and take screenshots. It cannot reach scenes the player has no way into yet, such as a map demo. It also cannot prepare game records the way a screen would. Shots are checked only by pixel reads. So there is no quick way to tell that a scene actually draws something, and no way for a person to look at what a test saw.

Tests need three things. They need to run arbitrary setup work inside a frame from the runner's place in the task tree. They need to ask how much of a shot's centre is lit. When a folder is set in the environment, they need to keep shot images there for inspection.

Today the runner holds a list of cStep records with a kind and a few plain fields. runSteps advances through them, and a kShoot step arms the shot readback. A step can only carry integers, so it cannot hold a closure. I will keep the callables in a separate mCalls vector and give the new kCall step the index in its value field. That leaves cStep trivially copyable and the existing construction style unchanged. runSteps invokes the stored function when the step is reached, skipping an empty one, inside that frame and from the runner's task. This is what lets a road push a scene directly.

On cShot, middleLitShare counts non-black pixels over the middle third in each direction. It returns 0.0 when that region is empty, which guards tiny shots against dividing by zero. keepFor reads ICE_SHOT_FOLDER. When the variable is unset or empty it does nothing and reports true. Otherwise it creates the folder and copies the PNG there, overwriting any old copy, and reports false when the copy fails. Tests should pin down that a call step runs exactly once at its position in the script, and that a pushed scene shows a lit middle.